The tests keep their support code in several places and repeat themselves. The four log lines written when the settings are first seeded are copied into at least four test files. The window-procedure fixture also rebuilds the program's start-up by hand, step by step. When start-up or the seed text changes, every copy has to be found and fixed, and a missed one quietly tests something the program no longer does. I want each piece of shared test knowledge kept in one place and included by path, while the tests keep checking exactly what they check today.

Right now the `WindowProcedure` fixture's `SetUp` does the program's start-up itself. It resets the host window system and turns on virtual time. It zeroes `calibrating`, `sampleIndex`, `strokeIndex` and `strokeLength`, registers the main window class with `MainWindowProc`, and asserts that `InitMainWindow(nullptr, SW_SHOW)` returns 1. It then takes the first window in creation order as `main`. The trouble is that this is a second copy of how the program starts. If the real start-up sequence changes, this fixture keeps passing against a sequence nobody runs. The same fixture, the settings-store test, the scenario tests and the robustness test each define their own copy of the four `AddQOZRegistryItem` seed lines.

I'll move start-up into one shared in-process helper that returns the main window handle, or null on failure. The fixture asserts that the handle is non-null, so a failure reads as "start-up failed" rather than a wrong window count. I prefer this to keeping the explicit steps in the fixture because other fixtures probably need the same start-up. The helper has to perform all the resets the fixture did, including the global calibration state. Otherwise tests would leak into each other. I keep the check for four windows, and the three buttons are still windows 1 to 3. Since `main` no longer comes from `windows[0]`, I should check that the returned handle is the first window, so the button indexing stays right.

The seed lines become one shared constant in a settings-values support header. I'll make it a `std::string`, so callers can concatenate it directly. The `std::string(kSeedLines)` wrap in the fifth-tap test then goes, and the robustness file's `kSeedLines + "..."` works as a string plus a literal. Includes move to `tests/support/...` paths, and the old scenario support header splits into run, screen-check and settings headers. The scenario tests switch from `RunScenario` to the script runner.

No expectation should change. The fifth-tap test should still require exactly the seed lines, then the `Calibrate1Dimension` fit line, then the completion line, and `ScaleY` should still read "1.00000". If the shared constant drifts from what the program writes, every test using it should fail together.